Checking an origin token reads the workspace key on its own path, apart from the store that drafts use. It should get the key the same way drafts do, so a missing key is reported alike everywhere and no fresh key is ever made over a stored workspace.

Today verify_origin fetches NativeState directly, returns native_state_error_record when it is absent, and asks store::app_keychain for the keychain. It then calls workspace_key_locked on native->store_lock with allow_creation set to false. The draft code now gets its key through store_key with a held lock and a StoreAccess. The draft tests expect workspace_key_missing_error rather than a plain KEYCHAIN_UNAVAILABLE when the key is gone, and expect that no new key is created over a stored file. The import path in another file has the same older shape. Left alone, these two would report a removed key differently from the drafts, and on import might create a key that the stored workspace can no longer use.

I will have store::app_store supply the lock and the access. A small lambda takes the lock through native_state_error, calls store_key with allow_creation false, and returns the key. That way the lock is held only while the key is fetched, and open_origin_token runs after it is released. Import gets the same change but keeps allow_creation true. I should probably add a test showing that verifying a token after the key is removed fails with the missing-key error and leaves the keychain empty.